The controller that talks to the QZ-7 still reaches straight into Qt widgets. It sets label text from posted lambdas and needs QLabel and similar headers just to report status, so none of the dialogue or port-opening logic can be built or tested without a window. The port-open result also travels as a loose set of out-parameters. Besides this, nothing records why the port last failed to open beyond the status text. The controller should hand the front end plain descriptions of what to show. It should also keep a simple, checkable record of whether the port opened or why it did not, such as permission, busy or missing.

Right now ShowStatus posts a lambda that looks up StatusView() and calls setText on a QLabel. That is why this file includes QLabel. ReportOpen takes the path, an int result, an OpenFailure, the archived termios and the service list. It then branches on result > 0. OpenAndConfigure in discovery is becoming a function that returns everything it learned in one value: fd, failure, archive, archived and serialFlags. ReportOpen should take that value, read fd, failure and archive from it, and keep the rest of its logic as it is.

For status I am posting a plain screen update with only the status field set, using the same Post that the dialogue code now uses for pictures and questions. The front end's Show decides what to do with it, which removes the Qt include from this file. I am not wrapping each widget call in a small helper, because that would keep the controller tied to widgets. I also want an atomic trouble_ that records the last open outcome. On success it becomes Opened. On failure, EACCES or EPERM means Permission, EBUSY means Busy, ENOENT, ENODEV or ENXIO mean NoneFound, and anything else is OtherError. I need cerrno for those constants. The field is atomic because ReportOpen probably runs off the GUI thread while something else reads it. The includes also move to their app/ paths.

Other things to update: the callers of ReportOpen, the header's declarations for trouble_ and PortTrouble, and the check that a status update with empty text still reaches the label. Tests should feed ReportOpen each errno and check trouble_, including one unlisted error that must fall to OtherError. They should also check that a successful open clears openTrouble_ and sets Opened.